When a figure is big enough to be drawn on two cores, rasterising stalls whenever the second core is busy with something else. The calling thread draws its half and then sits idle until the worker thread gets scheduled and finishes the other half, so a busy machine makes large figures slower than drawing on one core would. The bitmaps each half draws into are also cleared on the calling thread before the worker touches them. The calling thread should never wait on a worker that has not started, and the output must stay identical.

Today rasterise decides on one or two lanes from the block count and kParallelFrom. It hands lane 1 to the worker with m_worker->start, draws lane 0 itself with drawBlocks, and then always calls m_worker->wait. The lane-to-thread binding is fixed, so if the worker thread is not running yet because its core is busy, the caller finishes lane 0 and blocks. All the clearing also happens up front on the caller. That covers m_lit.reset with the figure's box, the reset of lane 1's own bits when drawing straight, and the reset of every lane's bitmaps when not. Memory cleared on one core and then drawn into on another has to move between them first.

I want lanes to be claimed, not assigned. A new drawLanes loops on an atomic m_nextLane, taking lanes until m_laneCount is reached, and both the caller and the worker job run it. If the worker is slow, the caller simply takes lane 1 as well. Once the caller returns from drawLanes, every lane has been claimed by someone. If the worker never began, I drop its job with a new WorkerThread::withdraw and skip the wait. Otherwise I still wait, because the worker may be partway through lane 1. I considered a timed wait or just checking whether the worker was idle, but both still leave the caller blocked on a thread that might not get a core. Claiming lanes removes that dependency.

withdraw has to be exact, because the job captures figure by reference from rasterise's stack and must never run after rasterise returns. WorkerThread therefore gets an m_begun flag. start clears it, and loop sets it under the mutex just before unlocking to run the job. withdraw only succeeds while m_busy is set and m_begun is not, and it clears m_busy, so a later wait returns at once. If the worker wakes after the caller has already taken both lanes, its drawLanes finds no lane left and returns. wait then returns quickly.

Clearing moves into drawBlocks so it happens on the core that draws. A straight lane resets its drawsInto bits with the figure's whole box. That means Figure must carry that box, and because it cannot call its own box() while it is being initialised, I compute it with segmentsBox directly. Figure also records straight. m_lit is still reset on the caller when not drawing straight, since it is not any lane's target then. Non-straight lanes share blocks through m_next, so a lane claimed after every block is taken has nothing to draw. It returns early and skips resetting its bitmaps. I still need to check that whatever merges lane results afterwards does not read that lane's stale bitmaps; it probably keys off blocksPending, segmentsDrawn or litBox, which are still reset per lane on the caller.

The straight split is unchanged. It is still computed from the whole box's x0 and x1, lane 1 still draws into its own bits, and takeColumns still copies them back. It no longer matters which thread drew lane 1, since it finished before drawLanes returned or before wait did.

Tests should pin down that the output is bit-for-bit the same whether the worker runs lane 1, never starts, or starts only after the caller has finished both lanes. This should hold for straight and non-straight figures around the kStraightBelow and kParallelFrom thresholds. For WorkerThread: withdraw returns true only before the job begins, returns false once it has begun or when nothing is pending, a withdrawn job never runs, and wait after a successful withdraw does not block.